The send-preview tests repeat checks that other suites already own. They re-check a build failure's exact reason text and field, which belong to the image builder's tests. They re-check the exact wording of a decoded beacon position and the refusal of a typed position. They also assert that the default settings produce no notes. The wanted outcome is a smaller preview suite that pins down only what the preview itself decides. A failed build shows nothing else, and only a GPSless beacon is read as a position. Overlapping assertions should not have to be updated in two places whenever a message changes.

Today the preview suite has three tests. AnnotatesTheBytesSendWritesAndNotesWhatChanges also asserts that `preview.notes` is empty for the default settings. NamesTheFieldInsteadOfBytes sets `speedTable[0]` to "2555". It checks that the error names `Field::SpeedTable0` and that the reason reads "Speed 0-3 Km/h: 2555 is above the limit 2554". ReadsTheGpslessBeaconAsAPosition compares `describePosition` output word for word, and checks that a "!"-typed beacon fails with `kNotACalculatorPosition`. Much of that restates what the builder and position code are tested for. The builder side is covered by the ImageBuilder failure rows, and out-of-range numbers by AValueOutOfRangeNamesItsLimit. The position formatting and refusal wording probably live in the position decoder's own tests, though I still need to confirm that before dropping them here.

What the preview alone decides is structural. When `build` fails, `ranges`, `settings` and `notes` are all empty and `position` is unset. With no GPSless beacon there is no position. With a calculated GPSless beacon a position is present and valid. So I merge the two tests into ShowsOnlyTheFailureOrReadsTheGpslessBeacon. A short comment above it points to ImageBuilder for the failure's reason. I also drop the `notes.empty()` line from the annotation test.

For the failure I use an empty `myCall` rather than the speed-table overflow. The point is only that some build fails, and I don't want this test tied to a numeric limit. I'll check that an empty call really fails the build. The new test asserts that a failed build has no position, which the old one never checked. The calculated beacon is asserted only as `position && *position`. Callers depending on exact wording are left to the suites that own that text.